The parameter contract that pins the host-facing parameter list does not yet cover the new Chord, Chord Speed, Tick Rate, Vibrato Depth and Vibrato Speed parameters. It should cover them, so their names, ranges, texts and defaults can't drift unnoticed.

This contract lists every parameter in host order: its ID, display name, kind, range, a value I read as what an older state loads at, its texts, and its default. It currently ends at velocityOn. The parameter table now appends chordMode, chordSpeed, tickRate, vibratoDepth and vibratoSpeed after it, and formatVersion goes to 4. Without matching rows, a check that compares the contract against the table probably fails on the count, or misses the new rows entirely. I append the rows in the same order, because indices never move. Chord is an integer from 0 to 4 with the five order names and defaults to Up-Down. Chord Speed runs from 1 to 16 and defaults to 3. Tick Rate is a toggle between "50 Hz" and "Host Tempo" and defaults to the host tempo. Vibrato Depth runs from 0 to 100 and defaults to 40. Vibrato Speed runs from 2 to 64 and defaults to 12.

The sixth field matters. For older states it has to be no chord, the 50 Hz tick, no vibrato, and for speeds 1 and 8, which matches the third numbers in the table. It differs from the fresh defaults, which agree with the editor's contract ("Up-Down", "3 t", "40 ct", "12 t"). I copy the texts exactly from paramTexts, because the combo box and the toggle read them. A test should pin both the fresh defaults and the values that a version-3 state loads with.